The C++ sources do not match the project's formatter output. Several braced initializers, constructor init lists, long function calls and trailing comments are wrapped by hand in a way the formatter would redo. In one test file a header also sits out of the expected include order. Anyone who runs the formatter gets unrelated churn mixed into their own changes, and a formatting check cannot pass cleanly. The tree should be reformatted so that it is stable under the formatter, with no change in behaviour.

In this file, ReadTerminalOverviews builds a UserRecord and a PhotoSummary inside push_back calls. The arguments are wrapped by hand, and for UserRecord the continuation lines are aligned far to the right. The PhotoRecord return in GatewayState::Photo uses column alignment that the formatter lays out differently, so its arguments end up regrouped in threes. None of this is wrong, but a formatter run rewrites it. That is why every unrelated edit currently drags these lines along.

I will not hand-tune the layout. I will run the formatter over the tree and keep its output exactly. Fixing lines by hand would only drift again. The same pass touches other files: the RequestJournal constructor's init list moves to its own line, and the trailing comments in JournalFilter get realigned. The json_object_to_json_string_ext call in Serialise and the Refused calls in SimApi::Dispatch are rewrapped. The longer entries in the test case table in the sim API test are expanded to one field per line, and in that test "sim_api.h" moves to the top as the main header. Moving that include is the only edit that is more than whitespace. It probably works because each header should include what it needs, but I need to confirm it still compiles that way.

None of these edits change any tokens except the include order, so behaviour stays the same. No new test is needed. The check is that the existing suite still builds and passes, and that a second formatter run produces no further changes.